The `orvane check` report is hard to act on. Each finding prints as "LINE: severity: message", with no rule name and no column. Long messages run past the terminal edge. A rule that fires fifty times on a page fills fifty lines. Editors and CI cannot read the output, and the JSON lacks rule, column and per-page warning and note counts.

I want a text report that:
- names each finding's rule
- aligns the columns and wraps to the width, counting Japanese text correctly
- folds a rule's repeats into one line of line numbers
- ends with a table of pages

I also want a `--format gcc` output and a `--rules` listing.

Today `findingLine` builds "%1: %2: %3" from the line (or "page" when it is 0), the severity name and the decoded message. `pageText` writes the page name and then each of those lines, indented by two spaces. `summary` walks the `CheckedPage` list and counts errors, warnings, notes and failing pages through `report.count` and `hasError`. `pageJson` gives line, severity, kind and message per finding, and only an error count per page. Nothing in this output says which rule produced a finding. The `Finding` struct is gaining a rule and a column, and the reporting has to carry both.

The most useful key is the rule name. `ruleName` uses `finding.rule` and falls back to `kind` when the rule is empty. In text output it goes in brackets after the message. The same rule name and severity together form a group. I keep groups in the order of their first finding by using a vector of groups plus a map from key to index. A plain sort would lose the page's reading order. The group's first finding prints in full. The rest collapse into "RULE ×N: lines …". `lineList` lists each distinct line once, shows at most ten, and ends with "and N more". Line 0 shows as "page", as it does now.

Wrapping cannot use `QString::size()`. Messages quote page text decoded from Shift-JIS, so full-width kana, kanji and emoji take two terminal columns, and combining marks take none. Surrogate pairs count as one code point. I write a small `columns` and `charColumns` over the common East Asian wide ranges rather than pull in a library. `wrap` splits on spaces. Japanese text without spaces, or a long address, can be wider than a whole line, so I cut such a word at the column limit. Each cut takes at least one code point, so the loop always advances. The message column never drops below 24 even in a narrow terminal. Continuation lines are indented to the message column. I also turn any CR or LF in a message into a space, because a stray break would split one finding into two.

The page table sums the counts into a "total" row and right-aligns the numbers under their headings. Page names can be long paths, so a name wider than its column keeps its end behind a "…". The end is what tells pages of one folder apart. The name column never shrinks below 12. `summary` moves from `CheckedPage` to a small `PageTally`, probably so a crawl of hundreds of pages can drop each report once it is printed. A page counts as failing when its error count is non-zero, in place of `hasError`. The command line's usage, format choice and exit logic need to follow, and its tests need a look.

For gcc output every finding needs a real position. The format is page:line:column: severity: message [rule]. A whole-page finding uses line 1, and an unknown column uses 1. JSON adds column (0 when not known), rule, and per-page warning and note counts. I also switch the severity string to a sized conversion, so it does not depend on a terminating null. `rulesText` and `ruleJson` list the rules table with their severity and summary, wrapped the same way.

Tests should pin down several things:
- that `columns` counts a kanji as 2 and a combining mark as 0
- that `wrap` breaks a spaceless Japanese run without splitting a surrogate pair
- that repeats of a rule produce one "×N" line, and past ten lines an "and N more"
- that gcc lines carry 1 for a missing line or column
- that the table keeps a long name's tail
- that JSON carries rule and column

The command tests should find pages through the gcc output and check that the sample pages' only warnings are `html.font`.